The settings menu tests are brittle and repetitive. The layout test hard-codes exact numbers for the gap, every entry's top, the total height and the offset, so any adjustment to spacing breaks it even when entries remain evenly spaced and centred. Other tests repeat checks that a table or sequence in the same test already covers, or list joystick words that add nothing. I want leaner tests that state the menu's real rules: equal spacing between entries, centring in the browser, wrap-around, key priority and which joystick words act. That way, tuning values does not create spurious failures.

At present the layout test calls menuLayout(400, 8640) and then asserts a gap of 60, tops of 60, 520, 980, 1440 and 1900, a height of 2360, and a top of (8640 - 2360) / 2. Those figures are one particular result of the layout rule, not the rule itself. The test name promises equal gaps and centring on the browser, yet the body pins the current constants. A change to how the gap is chosen would fail every line here while the menu still looks right.

I plan to phrase the layout check in terms of the returned values. For each pair of consecutive tops the difference must equal the entry height of 400 plus layout.gap, and layout.top must equal (8640 - layout.height) / 2. That fixes even spacing and centring without fixing the gap's size. It does lose the direct check that the first top sits one gap from the start and that height covers the last entry plus a trailing gap. I accept that loss, because the centring check still ties top to whatever height the layout reports.

The wrap test already walks a vector of entries that returns to FontSize after Exit, and it checks menuUp(1) == 5. The extra asserts on menuUp(5), menuDown(5) and nextMenu(0) probably repeat what that walk and the up-wrap already show, so I drop them and keep one wrap case in each direction where it matters. In the key-command test the final check that a default KeyBindings does not match key 0 repeats the table row for key 0, which already expects no command. I keep a comment pointing to that row so the rule stays written down next to the "Exit is tested first" case with one key bound to everything.

For the joystick words I trim the table to the four that act, in mixed case, plus CONFIG and LEFTPAGE as real words that must not act. Those two cover the case that matters: a known action the menu ignores. The empty string, the padded " UP" and SCREENSAVER mostly test joystickAction's parsing, not the menu's mapping, so they probably belong in parsing tests if anywhere. I still need to confirm that such coverage exists there before dropping them here.

Nothing outside this test file needs to change, since menuLayout, menuKeyCommand and menuJoystickCommand stay as they are. The tests should still pin down four things: wrap in both directions, Exit winning when one key is bound to every action, only UP, DOWN, SELECT and EXIT acting, and equal spacing with centring for any gap value.